Thumbnails and full-size view copies are now both renditions of a page, but the naming rules still sit with the thumbnail style. The folder name, the per-picture file name, the hashed fallback and the file-name check are spread across the thumbnail style, the record reader and the save code. Gather these naming rules in one shared place so every kind of rendition names its files the same way and they cannot drift apart.

Right now this file holds ThumbnailFolderName and ThumbnailFileName, along with an Fnv1a helper and a 240-byte kLongestKeptName bound. ThumbnailFolderName gives "X_thumbs", or "X_thumbs_html" when the page ends in ".html". ThumbnailFileName keeps a picture name that is non-empty, does not start with '.', and is at most 240 bytes, then adds the style's suffix. Any other name becomes "~" plus 16 hex digits of its FNV-1a hash, plus the suffix. The naming checks live elsewhere: IsThumbnailFileName with its 255-byte limit sits in the record code, and OutputPathFor sits in the save code. The header now includes a file-names header and uses its suffix constants, so I am moving the naming functions out of here into that shared unit. Only the style logic stays in this file, and with no name helpers left it no longer needs name_rules.h. The file-name function should take a suffix instead of a ThumbnailStyle, so view copies and thumbnails go through the same path.

I have to keep the behaviour exactly as it is. That means the same 240 bound, the same hash and the same "~" prefix, because names that already exist on disk have to keep matching. Callers such as the room code and the tests need to switch to RenditionFileName(picture, style.Suffix()). The tests should pin down three cases. A short name keeps its own name plus the suffix. Names that are too long hash to different values. Hidden and overlong names still pass IsThumbnailFileName.